Reading an FLV file whose script data holds an AMF date with an absurdly large time value and a time zone east of UTC does arithmetic that goes past the range of a 64-bit second count. The time saturates to the largest value, and adding the zone offset on top of that is signed overflow, which is undefined behaviour. Such a date should be treated like any other date outside the calendar's range: no date text and no creation time. Reasonable dates and their zone handling must keep working as they do now.

In ReadAmfValue the date case divides the milliseconds by 1000 and runs the result through SaturateToInt64. It turns the zone word into an offset in seconds: multiply by 60, truncate to 16 bits, read it as signed. It adds that offset only when its absolute value is below the seconds. A huge input such as 1e22 ms saturates to the int64 maximum. A positive offset of 3600 passes the "below the seconds" check, and seconds + offset overflows. The later range check against the calendar limits cannot help, because the overflow has already happened.

I will move this computation into a small static function, AmfDateSeconds, that returns std::optional<int64_t>. It keeps the existing rule: when the offset is not below the time, the time is returned unchanged. Otherwise it adds the two with __builtin_add_overflow and returns nullopt when the sum does not fit. The caller treats an empty result like an out-of-range date and writes no text. I could clamp instead, but a saturated time is already meaningless, so refusing it matches how the surrounding code drops dates beyond the calendar. Splitting the function out also lets me test it directly without building whole files. The function needs <cstdlib> for std::llabs, and the header needs the declaration with <optional>.

The tests should fix the ordinary behaviour: no zone, one hour east and west, an offset not below the time, a time before 1970, and NaN giving 0. At the saturated maximum, no zone gives the maximum, west gives the maximum minus 3600, and east gives nullopt. A crafted FLV whose first script value is such a date with an east zone should decode to nullopt through the same function. Read end to end, it should leave m_ftCreated at 0.